The file tests and deletion wrappers are described as taking a name of LEN characters, which suggests a bounded name. A reserved file's path is an installation directory of up to 254 characters plus the file name, and that can pass 271 characters. Such paths must be tested and deleted correctly, whatever their length. A failed deletion should also be reported on standard error with the system's message, and the run should go on rather than end.

The declarations of filaro, filarw and fildel already take a std::string_view, but their comment says only "a name of LEN characters". That reads like a holdover from a fixed-length interface, and it says nothing about results or failures. The opening code now builds reserved paths as the installation directory (trimmed to 254 characters) plus "/" plus the name, so a full path can exceed 271 characters. The wrappers must take any length, so the implementation should build a std::string from the view for each system call, with no fixed buffer. The comments should say so and state the contract: filaro and filarw return 1 when the access test for reading, or for reading and writing, succeeds; fildel checks status, then removes, and on failure reports and returns.

For the report I want one routine that writes TEXT, a colon, a blank and the message for errno to standard error. I don't call perror directly because it needs a NUL-terminated string and the callers hold string_views. errno has to be read before anything else can overwrite it. The implementation and its callers, probably presnt, prsntr and del, still need a look to make sure they go through this path. Tests should pin down three things: a path longer than 271 characters being tested and deleted, fildel on a missing file reporting and returning without ending the run, and the exact "text: message" format. I'll also tidy the comment alignment.